The printed recipe report has two problems. First, wherever a row carries no parameter number, such as a VK list choice, the order code or a note, the report starts a new section. That section has an empty title and repeats the column heads, so the heads appear again and again and the value line ends up cut off from the title it belongs to. Second, the report's own words are hard-coded in English: "Serial Number", "Notes", the column heads, the print/preview/PDF titles and the failure messages. We want each section to show its heads once, directly under its title, and every printed word to come from the language tables.

Today VKReportPrint treats any row whose fPar is empty as the start of a title block. It prints two body lines, the title in a larger font, and then the column titles again. The same test decides the opening: opensWithTitle checks only whether Tab[1] has an empty fPar. The trouble is that an empty parameter number is not a reliable sign of a title. A VK list choice like "Load wiring | : Delta 3 Wires", the order code line and a note also have no parameter number. Each of them therefore triggers an extra block: an empty title, the heads once more, and only then the value. So a sectioned VK47 report shows more heads than it has sections, and the list choice sits under a blank heading instead of under its own title.

I want one predicate, opensBlock, to be the only place that decides this. A row opens a block when fPar is empty and either it has a title or it is entirely empty. The entirely empty case matters because the full list's opening row has nothing in it but still has to start the first block. Any row with no number and no title but with a name, description or value is a value line and prints under the current heads. Both the initial opensWithTitle check and the check inside the loop must use this predicate. If they disagreed, a report whose second row is a list choice would either lose its first heads or print them twice. I considered giving value rows a parameter number or marking them where the table is built. That would spread the meaning across every producer of TVKPrintTab rows. Classifying the rows at print time keeps the rule in one place.

The second part is language. The report prints "Serial Number : ", "Notes :  " and the four column heads as literals. I'll add a small helper, VKPrintText, that looks up a key under the "PRINT" section through LNG_Text, with the English text as the fallback so untranslated setups print exactly what they print now. The heads become an array built once before the page handler and columnTitles loop over it. The serial line joins the translated word and the number with a single space, and the notes line keeps its two spaces. Because the colon now lives inside the translated string, a translation can place it however its language needs.

Other parts of the print path need the same treatment. The VKPrint functions (printWithDialog, preview, printToPdf, askOutput) currently build English strings themselves: "printing failed" and a "printing is not available: " prefix added to the library error. They will take a Words struct. VKPrintWords fills that struct from the same table: printer, preview, PDF file, no printer, failed and not available. The dialog library's error then becomes the bare library message, and the caller adds the translated prefix in front of it. The report form's "Recipe Report" title, its printer-open and printer-stopped errors, and the "Print: " alert prefix also move to table lookups.

There are edge cases to keep right. A title row must still open a block even if it somehow has a value. An empty table or a single-row table still gets its heads at the top, because opensWithTitle requires size() > 1. A missing translation has to fall back to the English default, not to a blank string.

For tests, I'll record a VK47 report with several list choices set. The heads line "Par | Display Name | Desc | Val" should appear exactly once per section title, directly after that title, and the list choice should sit on the line right after the heads. For a table-driven SV3PH report with the order code shown, the body should start with the heads, then the code, then the group title and its heads, with heads appearing three times in total. A separate test loads the German tables and checks that the printed words come from them.